The setup in main before the search threads start carries two redundant steps. Negative tell results are clamped to -1 when raw_tell already reports -1 on failure. The first ring slot's used count is zeroed again after resizing. Simplify this without changing behaviour.

When output goes to a file, main stores raw_tell() in p.out.start. It then rewrites any negative value as -1. The clamp only matters if raw_tell can return a negative other than -1. I expect its contract is "-1 where it cannot tell", but I need to check that before dropping the clamp and stating the contract in a comment. If it returns other negatives, the rewrite has to stay. Whatever reads p.out.start probably treats -1 as "cut nothing back", so that meaning must hold.

After p.ring.resize(4 * threads), the code sets p.ring[0].used to 0. That is probably redundant if the slot type gives used a zero default, since resize value-initializes the new slots. I still need to confirm the default before removing the line. A test should cover three cases: output to a file still cuts back from the recorded start, output to a pipe or terminal cuts nothing, and the first slot starts empty when the search threads begin.